The automatic stop of an experiment has no window-level test. Its time limit is a fixed value, so a test would have to wait that long for a stop. I want the limit to be adjustable so a test can use a one-second limit. The test should confirm that with auto-stop on, a running experiment stops by itself after the limit and not before. Records collected without file writing should still be saved once writing is switched on afterwards. This matters because auto-stop ends unattended runs and must neither cut them short nor lose data.

Today `CMainFrame::TickAutoStop` stops the experiment only when four things hold: the bench has auto-stop on, the bench is running, the frame is not busy, and `AutoStopSeconds()` is above the fixed `kAutoStopSeconds`. It then restarts `m_autoStopClock` and calls `ToggleExperiment()`. Because the threshold is a compile-time constant, a test cannot reach it in reasonable time. I could inject a fake clock or shrink the constant. A fake clock spreads through the frame. Shrinking the constant changes behaviour for users. So I compare against a member, `m_autoStopLimit`, instead of the constant. It probably keeps `kAutoStopSeconds` as its default, and a small setter lets the test lower it. That setter still has to be written, and I need to confirm the default.

The test builds a rig with one device at 7001 and sets a one-second limit. It switches auto-stop on through its command, then checks both the checked action and `rig.bench->AutoStop()`. Before starting, it turns file writing off and waits until `BusyWith()` returns to none, so the run produces no files. It starts and hooks `stopFinished`, then waits up to 5000 ms for the stop.

The test should pin several things. The stop must come no earlier than 1000 ms, because the comparison is strictly greater than the limit. The check probably runs on a roughly one-second tick, so the stop can land up to about a second past the limit, and the 5000 ms wait leaves room for that. After the stop, the bench must not be running and there must be no files. Then switching writing on must create files holding what was collected, and the title should name 7001. That last part guards against the stop discarding data gathered while writing was off.